The receive-leftover tests are meant to cancel an engine receive partway through a 5 MiB file and then check that no partial file is left under the file's name. On a fast pseudo-terminal the lrzsz sender can deliver the whole file before the test's cancel point is ever observed. This matters most for ZMODEM, whose receiver only reports progress periodically. When that happens the cancel lands after the transfer is done, and the test is no longer testing a mid-file cancel. The tests should reliably cancel mid-file and fail loudly if they do not.

Today ReceiveLeftover starts an lrzsz sender such as sb on a 5 << 20 byte file through an LrzszPeer constructed with defaults. It waits until the engine's reported byte count m_bytes reaches CancelAtBytes, 100 KiB, and then calls engine->Cancel(). The batch test AFileThatArrivedWholeStaysWhenTheNextFails does the same with a small file followed by a big one. Nothing limits how fast the peer writes. The ZMODEM receiver reports progress only every 100 ms, and an unpaced pty can carry the whole file in less than that. So the first progress value the test sees may already be the full size, the waitUntil condition passes, and Cancel() arrives after the file has completed. The test then checks the wrong scenario and can still pass by accident.

My fix is to pace the line rather than make the file much bigger or poll harder. LrzszPeer apparently already takes a line pace as its second constructor argument, with the first left default. I can check that in the peer code. A fixed rate of 2e6 with no extra delay, in a shared Pace constant, makes 5 MiB take well over the 100 ms reporting interval, so a report near 100 KiB arrives long before the end. A larger file would only slow every run and would still depend on the machine. I apply the same pace to the batch test's peer, since its big file has the same race.

I also pull the file size into a FileBytes constant so the size written and the guard agree. After the wait succeeds and before Cancel(), I add ASSERT_LT(m_bytes, FileBytes) with a message saying the cancel must come mid-file. A regression in pacing then shows up as a clear failure instead of a silent, meaningless pass. For the sender-less cases, begun depends on bytesToPeer, not m_bytes, which should stay 0 and so still satisfy the guard.

Beyond the pacing, the expectations stay as they are: exit codes, the 120 s limit and the leftover checks. The comment next to Pace should explain why pacing is needed so nobody removes it as unnecessary slowdown.